The window backend wraps the terminal's text screen by hand: each text operation is forwarded to the terminal and then tells the window to redraw, either at once or later. The wrapping is tied to the window code and has no test, so a wrong redraw choice could go unnoticed. Wanted: a general text-mode facility that wraps any text screen and reports each change with its urgency, used by the window backend. Tests should pin down the urgency of every operation, and that 8-pixel-wide cells render as the 9-pixel cells without their ninth column.

Today the window backend defines `WindowText`, a `TextScreen` whose operations (`setTextModeOp`, `writeCellOp`, `setCursorOp` and the rest) call `terminal::textScreen()` and then `textChanged`. `textChanged(now)` redraws when the text is showing, and either `now` is true or at least `TextRedrawMs` has passed since the last draw. The urgency is fixed per operation. `setTextMode` and `writeStdout` ask for an immediate redraw. `writeCell` and `scrollUp` can wait. `setCursor` is immediate only when the column is 0. The reads `readCell`, `cursorRow`, `cursorColumn` and `lastRow` only forward. None of this is tested, and none of it is specific to the window.

I want to move this forwarding into the text-mode module as `watchedTextScreen(base, callback)`. It returns a `TextScreen` that forwards every operation to `base` and passes the same urgency to `callback`. The window backend then sets `out.text = textmode::watchedTextScreen(terminal::textScreen(), textChanged)` and drops its hand-written table. `textChanged` already takes a bool, so it works as the callback unchanged. Writing a second table by hand for some other backend would copy the urgency rules, which is why I am not doing that.

`TextScreen` is a table of plain function pointers with no context argument. So the wrapper probably has to keep `base` and the callback in module-level state, and I need to check what happens if it is called more than once. Whatever `name` the watched screen reports also needs a look, because the old table called itself "window".

The test installs the fake platform and wraps its text screen. It runs `setTextMode`, then `writeCell`, then `setCursor(2, 7)`, then `setCursor(3, 0)`, then `scrollUp`, then `writeStdout("hi\r\n")`. It expects the callbacks in order: now, later, later, now, later, now. It also checks that reads match the base screen, that `lastRow` is 24, that "hi" reaches the fake's standard output, and that reads do not call the callback. A second test covers the renderer's 8-pixel cell width. It fills the cells with varied attributes and places the cursor at row 7, column 9. It renders once at `Width` and once into a 640-wide buffer with cell width 8. Every narrow pixel must equal the wide pixel at `x / 8 * CellWidth + x % 8`. The narrow buffer starts filled with 0xDEADBEEF, so any pixel left unwritten fails.